A few C++ sources are wrapped in a way that doesn't match the project's formatter settings. Examples are the widget loop in TGXBrightnessContrastFrame::SetOptionsShown and a few crop-tool calls and signatures. Re-running the formatter produces churn in unrelated work, so these spots should be brought into line with the current formatting style, with no behaviour change.

In SetOptionsShown the range-for walks an initializer list of five widgets: BrightnessLabel, BrightnessTrackBar, ContrastLabel and ContrastTrackBar, each cast to QWidget*, plus OkPanel. It calls setVisible(Value) on each one. The list is aligned just inside the opening brace with one cast per line. The formatter, which probably uses a wider column limit, would instead break after the colon and pack the list onto two lines. The crop drag call, the hit-test handle loop and the GXDarkenOutside signature have the same kind of mismatch. I'll apply exactly what the formatter emits rather than hand-tune the layout. Otherwise the next formatter run would just undo my edits.

This is whitespace only. The widgets, their order, the casts, the loop body and the icon switch all stay identical. No test is needed beyond a clean build and a formatter check showing these files are stable. Other files probably need the same pass, which is still worth a look.